The download path and the service switch-on each repeat the same check before they touch a phone's flash: read the chip's sector count, then query every sector's size. Make it one shared check that reports the first failure and can hand back the sector count and sizes.

Today dwl3_0Generic5087 and SwitchOn each call dwl10_1GetNumberOfSector and then loop over dwl10_0GetSectorSize, returning RESULT_FLASH_DESCRIPTION on the first status that isn't FLASH_OK. The download also feeds each size to display.showSector, while SwitchOn throws the sizes away. I'll put the loop beside the other flash queries. It takes an optional count pointer and an optional sizes buffer of FLASH_MAX_SECTORS entries. I chose optional pointers over a callback so SwitchOn can pass nullptr twice and the download can still draw its sectors after the check.

*count is set to 0 up front and gets the real count only on success. A caller then never sees a count from a half-finished check. Sizes past FLASH_MAX_SECTORS are still queried but not stored, so the download loop must bound on both limits. Tests should cover a three-sector chip with its sizes, a 100-sector chip, a chip with no sectors with a null buffer, and an unknown ID that returns FLASH_ERR_UNKNOWN_ID with the count reset to 0.